Each benchmark program carries its own copy of the code that drops and recreates the benchmark database and loads the schema file into it. The copies have drifted apart: they skip comments and blank lines differently, and only some stop when the schema file cannot be opened. All benchmarks should prepare their database the same way, from one maintained routine.

Right now `createDatabase` here runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4 and USE for kavrin_bench. It then reads KAVRIN_SCHEMA_FILE line by line, drops every line whose trimmed text starts with "--", and sends a statement each time a line ends in ";". It skips only a statement that is just ";". It never checks the result of `f.open`, so a missing schema file leaves an empty database and the benchmark goes on quietly. The other benchmarks differ: one also skips empty statements, and two skip only leading blank or comment lines but exit with code 2 when the file will not open. These are the same job written four times with small differences.

I want one shared helper, `createSchemaDatabase`, that takes a connection and a database name, so this file becomes a one-line call on `connection()`. The register benchmark passes its own name, which is why the name is a parameter. The helper has to choose one rule for comments, blank lines and lone ";" statements, and it should fail loudly when the schema file is missing. This file still uses QFile elsewhere, so that include stays. A test should load a schema that has comment lines, blank lines and stray semicolons, then check that every table exists in the named database.